A plugin scan that overlaps a quarantine or restore can bring back removed bundles. The merge keeps the stored record of any bundle a transaction touched during the scan, even after that transaction has ended and the bundle is gone. A transaction whose journal write failed also still counts. The inventory should only list bundles that are really there, so a removed plugin stays removed.

Today `mergeScanned` carries a stored record over the scanned one when it is quarantined or when its original path is in the scan context's `transactionPaths`. That set only grows while the scan runs, so a quarantine or restore that has already finished keeps its paths there. An active record whose bundle was deleted or moved since is still carried, walk or no walk. I'll narrow it: a transaction path still wins while a journal names it, meaning the helper may be moving it. Otherwise the record is carried only if its bundle still exists on disk. The in-flight set comes from the pending privileged quarantine's source paths and the pending restore's destination paths. It goes into `ScanMergeInputs` so that `scanMergeInputsHold` notices when a journal ends between computing and accepting the merge.

The second gap is in `writeJournal`. If the write fails, the transaction never began, but the paths it added to the running scan stay. So `writeJournal` takes those path keys as `scanPaths` and removes them on failure. Its callers need a look to pass them. Tests should pin three cases: a removed bundle whose journal is gone is dropped, an in-flight one is kept, and a failed journal write leaves no carried records.